When the program starts before the desktop panel, for example at login, it never shows a tray icon. Whether a notification area exists is checked only once, when the main window is built. If none is found at that moment, the icon is never created, even after the panel comes up. The reverse case is also broken. If the panel goes away while the window is minimised into the tray, the window stays hidden and there is no way to get it back. The tray icon should follow the notification area as it appears and disappears. A window hidden into a tray that vanishes should come back on screen.

Today the constructor takes a plain bool for tray availability and calls CreateTrayIcon only when it is true. AddTrayIcon and RemoveTrayIcon show or hide the icon directly and track the result in trayIconShown_. The tray state is therefore frozen at construction. Qt sends no signal when a notification area appears, so nothing ever corrects that first answer. To fix this I change the constructor to take a std::function<bool()> that can be asked again. I always create the icon, and I start a QTimer that calls CheckTray every TrayCheckInterval, which is 2000 ms. Polling is crude, but there is no event to listen for instead.

I want two separate facts. trayWanted_ records whether the user or the settings ask for the icon, and trayPresent_ records whether a tray exists. AddTrayIcon and RemoveTrayIcon now only set trayWanted_ and call SyncTrayIcon. SyncTrayIcon shows the icon only when it is both wanted and present, and it does nothing if the state has not changed. This way the Enable In Tray toggle and the tray coming and going cannot undo each other. AddTrayIcon and RemoveTrayIcon used to return bool, so any callers that used those results need a look. CheckTray does nothing unless presence has actually changed. When the tray disappears, the window is hidden, and trayDefault_ is CmdTrayRestore, it calls RestoreFromTray. That condition probably means the window was tucked into the tray, so the window cannot be left lost.

The test should start with no tray and check that no icon is shown. It then makes the tray present and waits for the timer to show the icon on its own. Next it minimises the window into the tray, removes the tray, calls CheckTray, and expects the window to be visible again with the icon gone. Last, it turns tray mode off, brings the tray back, and checks that the icon stays hidden. Turning tray mode back on should then show it. To inspect real visibility, the frame needs a TrayIcon() accessor.